When subscribing to socket-destroy notifications fails, the caller sometimes cannot tell why. The function is meant to return -1 with errno describing the failure. But after a failed bind, a failed group membership, or a failed descriptor move, the socket is closed on the way out, and that close can overwrite errno. The caller's diagnostics then report the wrong cause. Every failure path should leave errno exactly as the failing call set it.

Subscribe opens a netlink sock_diag socket. If the descriptor lands at or below STDERR_FILENO, it moves it higher with F_DUPFD_CLOEXEC. It then sets the receive buffer, binds, and joins the four TCP/UDP destroy groups. Each failure path after socket() calls close(fd) and then returns -1. close is allowed to change errno, so whatever bind, setsockopt or fcntl reported can be lost before the caller reads it. The descriptor-move path is the worst case: it closes the original socket before it even checks whether the dup failed, so the fcntl error is never protected. The socket() failure needs no change, because nothing is closed there.

I'll add a small helper that saves errno, closes the descriptor, puts errno back and returns -1. Each failure path can then become a single return, which also shortens the bind and membership branches. I prefer this to saving errno by hand at each call site, since that repeats the same three lines and a future early return could easily miss it. In the dup branch, the failure check has to move ahead of the close so that the helper closes the original fd. On success the original fd is still closed and the new descriptor used, as before. I'll also document the contract, "socket or -1 with errno set", above Subscribe. Callers that log errno probably need a look to confirm they read it right after the call. A test could force bind or membership to fail, for example with a seccomp filter or by lacking the needed permission, and check that errno matches the failing call rather than anything from close.